The storage-action tests fork a child process in two places and repeat the same fork, wait and exit-status handling each time: once in the helper that runs a body as the user nobody, and once inline in the test that checks a file system mounted inside a cache is neither measured nor cleared. The copies are easy to let drift apart, and the inline one mixes process plumbing with what the test is really checking. I want a single way to run a body in a child and get its exit code, used by both places, with the tests behaving exactly as before.

Today `asUser` does two things in one body. It hands `home` over to nobody when running as root, then forks. The child drops to nobody with setgid and setuid, exiting 100 if that fails, and otherwise exits with `body()`. The parent waits and returns the exit status, or -1 if the fork failed, the wait did not return the child, or the child did not exit normally. The mount test in `NeitherMeasuresNorClearsAFileSystemMountedInsideACache` repeats that fork and wait inline. It uses `_exit` with codes 77, 1, 2, 3 or 0 inside the child, and ASSERTs on waitpid and WIFEXITED in the parent before reading WEXITSTATUS.

Both places already handle the child in the same way: fork, `_exit(body())`, waitpid, WIFEXITED, WEXITSTATUS. I'll move that into an `inChild` helper that takes a `std::function<int()>` and returns the exit code, or -1 as `asUser` does now. I'd rather not make the mount test call `asUser`. That helper chowns the home and drops privileges, and the mount test needs root to unshare a mount namespace and mount tmpfs. So the general piece sits underneath, and `asUser` becomes preparation plus `inChild` with a lambda. The lambda returns 100 if root cannot become nobody and otherwise calls `body()`, so the user-dropping behaviour and its 100 code stay the same. The comment is split too. `inChild` describes the exit-code contract, and `asUser` describes the root-to-nobody handover.

Inside the mount test the early exits become plain returns from the lambda, since `inChild` wraps the result in `_exit`. I can also merge the unshare check with the two mount checks, because all three already lead to 77. The final file-size and contents check returns 0 or 3 as before. Because the child still ends in `_exit`, no atexit handlers or gtest teardown run in the child. That matters, since a duplicated gtest state flushing in the child would be confusing.

One behaviour does shift slightly. The mount test used ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED. Now a failed fork, a failed wait or an abnormal exit all come back as -1. That is not 77, so the test does not skip, and EXPECT_EQ(code, 0) fails with -1. The test still fails in those cases, just with a less specific message. That seems acceptable for the simpler shape. A crash from a signal also shows up as -1 rather than a separate assertion. A stray exit code of 255 can't collide with -1, since WEXITSTATUS only gives 0 to 255.

The lambdas capture by reference (`[&]`). That is fine because `inChild` waits for the child before returning, and the child has its own copy of the address space after fork anyway. `nobody` is a constexpr local. Capturing it by reference inside the `asUser` lambda is harmless, though it is probably not odr-used there.

Nothing outside this test file has to change. The other `asUser` callers, such as the read-only cache test, keep the same signature and return codes. To verify, I'll run the suite both as root and as an ordinary user. As root, the mount test should run fully and pass. As a non-root user it should still skip with the message about needing root for a private mount namespace. The `asUser`-based tests should still pass as nobody under root and as the current user otherwise.